Copying art in the document model duplicates each path's whole style, including its dash list, even when many pieces of art share one style, as compound-path children do. Copies of art, layers and documents should share an unchanged style rather than duplicate it, while reading styles keeps working and changing one art's style leaves the others alone.

Today doc::Art holds its PathStyle by value. Any copy of an Art, or of a layer or document holding it, copies every field of the style. That includes the dash vector, even where styles are identical, such as compound-path children that match their parent. I am turning the style member into a shared, copy-on-write handle. Reads go through an arrow-style accessor. Writes go through one explicit call that separates the style from any other holders before the change. I prefer this to a bare shared pointer: a bare pointer would let one art's write leak into every copy.

Tests that read fields like strokePaint, dash, stroke or strokeWidth have to switch to the arrow form. Places that build art and set style fields must use the write call. Comparisons such as c.style against cp.style, or against a default doc::PathStyle() for groups and images, should keep comparing by value, so the handle needs value equality. In this pathStyle test the Set/Get round trip should still agree on a second path. The last art in layer 0 should still hold the "Cut" custom CMYK stroke at 0.25 and the dash of 3 and 1.5, now read through the handle.